When a device never answers a request, the worker reports "Нет связи" and closes the port straight away. A late answer can then reach the next program that opens the port and be taken for its reply. tivolan-cli ends with its exchange, so it should wait for that late answer before closing. Ctrl+C should still be able to end the wait.

Today a failed exchange marks an answer as owed. After the final report, the worker drains the line before it closes the port. Draining only helps when bytes are already arriving, though. If a request got not a single byte back, the line goes quiet almost at once, and the port closes while the device may still answer. The worker thread is being changed to tell a partial answer (Owed::Rest) from a missing one (Owed::Whole). With TDataModule1::WaitsForOwedAnswerBeforeClose set, which tivolan-cli will use, the worker awaits the missing answer before it closes. The window's program keeps the default instead: it records the owed answer with SetOwedAnswer, and the next exchange on that port waits for it.

The comment on SetOnEnded in this header explains why the end can come well after the final report, and it only mentions draining. It has to name both cases: the rest of a partial answer is drained first, and, with the module flag set, a missing answer is awaited. It also keeps the point that the port stays open until then. A CLI test should pin down that Ctrl+C during that wait still exits with the exchange's status 7, prints the interruption message, and stops before kLateAnswerMost has passed.